The options file is handled carelessly when it is not a plain file. If picvane.sav is a symbolic link, saving all options writes through the link, either overwriting the file it points to or creating a new one there. At startup, an options file that is a FIFO or a link to a device can hang the program, and a huge file whose last line never ends can make it grow without limit. Saving should leave a plain options file in place of the link, leave the target alone and leave no stray files. Loading should never block, stay small, and keep whatever options it could read.

Saving all options probably opens picvane.sav by name and writes into it. That follows a symbolic link, so a link to an existing file gets that file overwritten and a dangling link creates its target. Loading probably has two faults. Opening a FIFO for reading waits for a writer that never comes. Reading a line until its line feed lets one endless line, such as from /dev/zero or a gigabyte of zeros, grow a string until memory runs out. Nothing in the options code seems to ask what kind of file it has opened.

For saving, I want to write a fresh regular file beside the options file and rename it over the old name. A rename replaces the link itself and never touches what it points to. The other obvious fix is to check the name with lstat and refuse links. I am not taking it, because the user asked to save and should end up with a plain options file, not an error. The success path must show no message box, and a failed write must not leave the temporary file behind.

For loading, I want to open without blocking and then check that the result is a regular file. If it is not, the program keeps its defaults, and the work directory stays the temp path. Each field read also needs a ceiling, so a line without an end is cut off instead of copied whole. Whatever the reader had already taken from the bytes before that point should stay. In the gigabyte case that means Quality is 75 and the temp path comes back 127 characters long. The other readers should probably get the same care, since FIFOs given to the Open dialog, on the command line and in a slide show need the same refusal. Those are separate parts and still need their own look.

The save test runs twice, once with the link pointing at an existing file and once at a missing one. Each time it recreates the link, restarts the window and saves with default options and the work directory as temp path. It then checks that there is no message box, that picvane.sav is no longer a link, and that its bytes are the expected options. It also checks that kept.sav is unchanged and none.sav was never created. At the end, the work directory must hold only "other" and picvane.sav, which catches a leftover temporary file.

The load test covers a FIFO, a link to /dev/zero and a file whose short header ends in 'x' and is then truncated to 1 << 30 bytes. It needs mkfifo from sys/stat.h and truncate from unistd.h. Each start runs inside run_bounded with {20, 256}, which is probably a limit in seconds and megabytes, so a hang or runaway allocation fails the test instead of stalling the suite. After each start, the test checks the temp path length and that Quality is 75.